The connection tests leave several controller-dependent behaviours unchecked. Nothing verifies what happens when the selected controller has no motor axes, how selecting an axis reads its capture capabilities, how the servo period and gain full scale depend on the controller type, or that gantry sharing copies the right settings to the partner axis. These paths differ by controller type and are easy to break without anyone noticing. Several test files also carry identical copies of small helpers, which invites drift. I want these behaviours covered and the helpers shared.

The connection test file currently defines two local helpers. WithHandle rewrites expected journal lines by putting the real handle in place of the "H" in a "(H, " or ", H, " mark. SimConfigFile writes an ini file into the temp directory under a name that includes the process id, points ZQSIM_CONFIG at it, and removes both in its destructor. The panel and commands test files have the same WithHandle, and the panel file now needs to fake hardware as well. I will move both helpers into shared test headers, include them in every file that uses them, and delete the local copies. The shared SimConfigFile is now used outside the connection tests, so its temp file name should get a look, because it still starts with "loopsmith-connection-".

The first gap is a controller that reports zero axes. The test configures `axes = 0`. The app should show a single warning box owned by the main window, with caption "Loopsmith", MB_ICONWARNING | MB_OK, and the two-line text about missing servo or stepper modules. After that it should close the handle and open the controller selection. I will pin the journal order: ZqOpen, ZqGetConfigurationEx, ZqClose, and then ZQDLG_SelectController with -1. With the selection cancelled, ControllerHandle must end up at or below zero. The edge case that matters is shutdown. That handle must be closed exactly once, even after app.Close(), and the timer must not make axis calls on it. AxisCallsOutside with 0 covers that second point.

Second, SelectAxis derives TorqueCapture, AdvancedCapture and AuxCapture from the axis capture flags, and PlotTorque follows the torque flag. I will set PlotTorque to 1 before each case so I can tell whether it gets cleared. Whether the controller type is read depends on the case. For type 9 with 0x180, only ZqGetAxisConfiguration should appear. Every other case also reads ZqGetConfigurationEx. A capture value of zero should give all zeros. Each case needs its own app, IsolatedRegistry and config, so I am writing these as plain TEST bodies that loop over a table, not as fixture tests.

Third, ServoPeriod and the gain full scale. For type 8 the period is the number of axes times 1 ms on every axis, whatever the update rate, and the full scale stays 32767 even when flags is 4. For other types the update rate selects the low, medium or high period. Type 6 with flags 4 gives a full scale of 20, and with flags 0 it gives 32767. To catch a startup warning box I will create a Responder and fail the test on any record.

Fourth, gantry sharing. With GantryShare set and the axis equal to the master or the slave, ShareGantrySettings should produce seven get/set pairs in a fixed order: scale, motion config, filter config, position, profile, servo output phase and module output mode. Each get addresses the current axis and each set addresses the partner, all on the current handle. When sharing is off, or the axis is 3 and belongs to neither side, no filtered call should appear. As an end-to-end check, a position set on axis 1 should show up on axis 2 within 0.2. I am allowing that tolerance because I assume the simulator may not return the exact value.

The other files gain tests of the same kind: the motor lamp and button enabling, the unsupported-module step message, and position readout decimals. They depend on the same shared headers, so that move has to come first.